The execution output pane freezes or stutters when a run produces a flood of output, such as 100,000 lines, because every chunk is appended right away. Output should be batched so the UI stays responsive, while the pane still ends up with every line.

Today the tests can read the plain text of Execution()->Output() as soon as the process stops running, or as soon as the runner reply comes back. That probably holds only because output is appended to the document at the moment it arrives. The long-output test uses a LoopWatch to measure the longest event-loop pause, and appending one chunk at a time is what stalls the loop. I plan to buffer incoming output in the execution widget and append it in batches on a timer. The catch is that anything read right after the run ends may still be sitting in the buffer.

Polling with QTRY until blockCount reaches 100001 would also hide this, but it leaves the tests timing-dependent. I would rather give the execution widget a public Flush() that drains the pending text at once. The widget should probably also flush when the process finishes, and Flush() must do nothing harmful when the buffer is empty. In the tests I call Flush() before checking that the output starts with "0\n1\n2\n3\n4" and before checking that blockCount is exactly 100001, so no line is lost or duplicated.